Tests cannot control the desktop size or the list of display modes. Today the desktop is the real display, or a fixed 1920x1080 only when there is no display. So mode-switching and window-style code behaves differently from machine to machine. Tests need a chosen desktop size, whether or not a display is present, and a way to turn that back off.

Right now platformDesktopSize starts from 1920x1080 and then asks SDL for the desktop display mode. The fixed size holds only when there is no display. EnumDisplaySettingsW falls back to the single virtual mode only when headless() is true. A test on a machine with a real monitor therefore sees whatever that monitor reports. I want a test-only override, settable with or without a display, that platformDesktopSize returns before it asks SDL. I keep it as two file-local ints in an anonymous namespace and set them through platformSetVirtualDesktopSize. If either dimension is zero or negative, both are cleared, so passing 0, 0 returns to the normal path.

The window layer's platformSetVirtualDesktop builds on this. It keeps its own list of modes for EnumDisplaySettingsW, and when that list is empty it fills it with one entry holding the virtual desktop size. It also stops using SDL's refresh rate while the virtual desktop is active. A test should check that the override beats a real display, that a zero or negative dimension clears it, and that ENUM_CURRENT_SETTINGS reports the virtual size.